Checking a backup's data always reads every item, even when the user only cares about some files or folders. A restoration can be limited to chosen items, and so can listing items. Checking should honour the same selection, decoding or reading only the items the selection takes. That way a partial check is quicker and matches what a partial restore would read.

Today VerifyFolderCopy builds its plan with MakeReadingPlan from the archive path alone, and VerifyZipArchive builds its plan with MakeZipReadingPlan from the archive alone. Both then report WorkPlanned with the plan's total and walk every item. The request that reaches the worker probably already carries a selection, since restoration planning filters ZIP items through it. The verification path just never passes it on. The plan builders are the right place to filter, so verification stays a plain walk over plan.items and the progress total counts only the chosen items.

I'll give both reading-plan functions an optional ItemSelection pointer that defaults to null, so other callers are unchanged. I'll pass job.Request.selection from both verify functions. An empty selection should mean everything: SelectionOf turns it into null. In the folder walk, a folder taken whole stops further asking, and a folder taken only in part that ends up empty is dropped. Tests should check that verifying with a selection reads only the chosen files in both formats, that the planned total matches, and that an empty selection still checks everything.